When a composition offset table in the flattened output holds an offset of 2^31 or more, the table decides whether to switch to signed offsets by reading the value's top bit. A late frame can then end up in a version 1 table, and readers treat it as an early frame. The table should use version 1 only for offsets that really are negative, and keep large positive ones as unsigned.

Right now CompositionOffsetBox::addSample takes the offset as a uint32_t. It sets m_version to 1 whenever int32_t(sampleOffset) is below zero. That means the box cannot tell a negative offset apart from a positive one at or above 2^31. The caller in F4VFlattener::copySample handles this by saving the version before the call and restoring it afterwards unless signedOffsets is set and the offset reads as negative, and that makes the meaning of the value depend on the caller. I'll change the parameter to int64_t so the sign arrives intact. The box stores the low 32 bits and sets version 1 only for a value that really is negative. copySample can then pass compositionOffset plus int64_t(shift) directly, and the save-and-restore goes away. Because the lift already leaves no offset negative, the table stays at version 0 there.

The test should add 20, then 2^31+10, and expect version 0 with 0x8000000A in the second entry. Adding -10 afterwards should give version 1, with 0xFFFFFFF6 in the third entry. Other callers of addSample probably need checking for any that pass a uint32_t they meant to be negative.